The article-comments remote array controller, like the other remote array and object controllers, is meant to be used from a single thread, but nothing enforces that. Setting it up, changing its article, fetching its client or starting a remote listing from another thread silently races on shared state. Debug builds should flag any such cross-thread call at the point it happens.

Right now BCArticleCommentsRemoteArrayController::setUp, setArticle, client and listObjectsRemotelyWithOptions read and write article_ and client_ and configure the managed object context with no guard at all. client() lazily fills client_ from BCClient::sharedClient(), and setArticle compares and replaces article_ before rebuilding the predicate, so two threads calling in would race. The codebase already has a CORE_CHECK_THREAD macro and a threadChecker_ member. I'll put the check at the top of each of these four methods, before the early return in setArticle and the missing-article branch in listObjectsRemotelyWithOptions, so every path is checked. I'm not adding locks, because these controllers are meant to be confined to one thread and a lock would hide misuse instead of reporting it.

The same check goes into the sibling controllers' setters and remote entry points (setClient, setInstance, setUser, the identifier setters, search, the read methods) so they all behave the same way. A test should set up the controller and call these methods on the owning thread with no assertion firing. A second test should call one of them, setArticle for example, from another thread and expect the checker to trip in builds where it is enabled.